In the non-native file dialog's detail view, the Russian size, type and date texts fit only for the rows present when a folder is first read. Rows that arrive later are left in columns sized for the earlier texts, so longer texts get cut short. This happens after switching the file type filter, after entering a subfolder, and when a file appears while the dialog is open. Every row should show its full size, type and date whenever it arrives. The tests should also start from a clean state each time, not from column widths saved by an earlier dialog or run.

Today `FitSoon` queues a zero-delay `QTimer::singleShot` that calls `FitToTexts`, and the filter hooks it to `QFileSystemModel::directoryLoaded`. That covers the first reading of a folder. It does not cover rows that arrive afterwards: rows a different name filter lets through, a subfolder's rows, or a file written while the dialog is open. It also misses a file's type that comes in the background after its row. None of those necessarily ends in another `directoryLoaded`, so the columns keep their old widths and a longer type such as "Текстовый документ" gets clipped. The existing test only checks the first folder, so it cannot catch this.

The fix is to react to the view's own model as well: `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset` on the tree's model, plus `directoryEntered`. I don't want one `singleShot` per signal, because a large folder emits a burst of inserts and detail updates, and each would queue its own fit. Instead each dialog gets one named, single-shot, zero-interval `QTimer` child, and every signal calls its `start()`. Restarting a pending timer merges a burst into a single fit. Making the timer the receiver has another benefit: the `Installed` teardown only has to delete it (found by name through `Fitter`), and no signal can reach our lambda after uninstall. `FitSoon` then just starts that timer if it exists.

For the tests I add a few small helpers. `Draw` grabs the viewport through the `DrawnTexts` style and groups the texts of columns 1 to 3 by file name, recording every text that does not fit. `Reads` is true when every listed file shows three texts and nothing is cut. The first test then waits on `Reads` for all three files, instead of counting column-2 items and checking fit afterwards. That way the wait also absorbs a fit that lands a frame later. `Write` gets an optional modification time, because the new files do not need a fixed date.

Column widths are a trap for these tests. Qt's file dialog saves its header state in the user's `QSettings` under QtProject/FileDialog and restores it in the next dialog. A width left by an earlier test or run could hide the bug or produce a false failure. Each test that opens a dialog therefore first removes that group. `main` also points `XDG_CONFIG_HOME` at a temporary directory before `QApplication` exists, so runs neither read nor pollute the user's real settings. That variable probably only matters on Linux-like platforms; other platforms still need a look.

The new test drives each late path with real input. It opens with the filter "Файлы GEO (*.geo);;Все файлы (*)", so at first only the folder "Отвод" is listed. Pressing Down in `fileTypeCombo` brings in "ХОД 1.txt" with its text-document type. Clicking "Отвод" and pressing Return enters the folder, whose gzip file has a longer type. Writing a .gpx file while the folder is shown adds a row with yet another type. Each step must end with every row complete and uncut, and the expected types of the gzip and .gpx files come from `RussianFileType`.

Two edge cases remain. The tree's model is probably a proxy over the file system model, which is why I connect to `tree->model()`: filter changes show up there. I also need to confirm that `FitToTexts` resizing header sections does not itself emit `dataChanged` or `layoutChanged` on that model. If it did, the timer would keep restarting itself.